The global baselines fit every forecast lead from one shared factor, but they solve lead by lead and run on a single thread, so the baselines are slow when the training series is long. This matters most when a lone scan cell leaves other jobs idle. Fitting all leads together, spread over the available threads, should speed them up. The predictions must stay identical to the solver's, bit for bit.

Today GlobalIterative and GlobalDirect build a neighbour list of every state, call FactoriseLocalFit, and then call PredictFromFactor once per lead. Each call runs the solver for one target vector, and GlobalDirect then copies work.coef into a map. This header only offers FactorIsSingular next to the prediction of all L leads from one factor. The global fit code needs two things from it: applying the factor's reflectors to many leads' targets at once, and back-substituting one lead's coefficients from the result. So I am declaring TransformLeadTargets, which works on work.lead_targets stored row by row (M rows of L values), and LeadCoefficients, which writes D + 1 values with the constant first. I need cstddef and vector for those declarations.

Doing the sums across leads in parallel is tempting, but each lead's accumulation has to keep the solver's order, or the results drift from DLQRSL in the last bits. The awkward case is a column with no reflector, where hhaux is zero. The next reflector's sums then need their own pass. A test should build a zero column in the middle and compare every lead's Q^T y with DLQRSL bitwise.